The "Calcul necesar tehnic" command in the Document menu does nothing today. The requirement form has only a "Genereaza document iesire " button and no content. The command should show, for the incoming document the host's receipt window is currently on, the raw materials its products consumed against the stock. The user should be able to correct that list and turn it into a consumption (outgoing) document. A database failure during preparation must be reported and leave no form showing. The host's receipt view should then reflect the new document.

Right now TZPFNecesarForm is an empty shell. It has a constructor, a destructor and the GenDocOutBTN pointer. CalcNecClick in the dummy module has an empty body, so the menu entry does nothing. The work of computing the requirement probably lives in Requirement.h. What is missing is the window around it: a header naming the receipt, a grid of materials with its own navigator, a grid of agents, the generate and "&Renunta" buttons, and the wiring from the command.

I will expose the widgets as public members (NrDocLbl, DataDocLbl, NecesarGrid and so on), as other forms of this kind do, so tests and the host can find them by name. The constructor prepares the data for DocInContor. The open question is what a database error does. Throwing out of a Qt constructor is awkward, so the form records success in a Prepared() flag. The command shows the form modally only when that flag is true, and it frees the form through a scope guard whatever happens. The command also copies the current row's Contor into DocInContor first, so the receipt computed is the one the window stands on at the click. It refreshes DocInDataSet afterwards when DocInNeedsRefresh is set, but not while that dataset is being edited.

Cleanup has to run exactly once. Closing the tables and dropping the working table could happen from both FormClose and the destructor, so ReleaseData is guarded by a released_ flag. The catalog shortcut should only fire in the material columns. DrawColumnCell paints a negative stock figure red and bold. Tests should pin down several things. The button is enabled only while rows exist. Products left out are warned about once. A dropped Reteta table yields "Eroare de acces la baza de date." and an unprepared form. After a run, no temp table is left in the private directory.